Members sometimes have open visits that no contract tile can close: ones made from the member card, ones on a deleted contract, ones on someone else's contract. The desk should show these visits so the member can be let out. The card-based entry command, however, must still pass only on a real contract.

The desk's tiles() now returns more than contract tiles. It also appends one tile per open visit that no contract tile carries, marked openVisitOnly, with contractId 0. In EntryCommand::run the tiles are used to pick the one to act on. A tile matches when its contractId equals parsed.contractId, or when no contract was given and there is exactly one tile. With the extra tiles, a member with one contract and a stray open visit would have two tiles, so the single-tile shortcut stops working. With no contract at all, a stray visit alone could be chosen as if it were a contract.

I drop the openVisitOnly tiles right after reading, so the tiles become mutable, and I keep the selection logic untouched. I do this here rather than adding a contracts-only reader, because the card path should behave as it did before: a card passes on a contract, and open visits are closed at the desk's screen. A test should check that the single-contract shortcut still works when the member also has an unrelated open visit.